The remote browser forgets everything when a connection ends. Reconnecting to the same host shows an empty tree until the login completes and the listings arrive again. The remote path box starts with no history. The local folder history is also lost when the program restarts. What I want is for the tree of the host in use to be written out when its connection closes, honouring the host's cache settings. It should be shown again, along with the path history, as soon as a new connection to that host is prepared and before the login. The local folder history should persist in the INI file.

Right now TMainController::Start loads the options and layout from the INI file, and Shutdown saves them. Folder history is not handled in either place. ReconnectMain only calls RemotePane.Prepare when the host is not a reconnect, and that resets the tree. The Disconnected case in HandleMain logs the event and updates the status bar, and nothing keeps the tree. The pane now has SaveCache and LoadCache, which work from c_.MainHost and also carry the DirHistory lines. So the controller has to call them at the right moments, and it must be sure MainHost still names the host whose tree is in the pane when it does.

Saving on the Disconnected event covers the normal case. It is not enough on its own, though. RequestConnection clears MainHost.Host right after asking the main session to disconnect. By the time the disconnection event arrives, SaveCache sees an empty host and returns without writing. So before the Disconnect call in RequestConnection I write the cache while MainHost is still intact. CloseConnections has a similar gap, because the program may exit before the event is delivered. I put the check in one helper, SaveCacheIfConnected. It saves only when MainHost.Host is non-empty and the main session's state is not ssDisconnected. That way a host that never connected, or one already written on its Disconnected event, is not written again from stale or empty state.

For loading, the natural spot is ReconnectMain, right after Prepare in the non-reconnect branch. Prepare clears DirHistory and resets the tree, and LoadCache then rebuilds both from the file before ReconnectMain starts the connection. A reconnect keeps its live tree, so it does not reload. FolderHistory goes next to LoadOptions and SaveOptions. It is saved inside the same try block, so an EConfigError still only gets logged.

The test sets SaveCache on the host, browses, chooses a path so that the history gets an entry, and disconnects. It then requests a connection again and processes the posted reconnect only. At that point the tree should already contain the listed subfolder, the selected path should be the host directory, and the history entries should be back. No LoggedIn event should have arrived yet. After that, the login should still complete.